When the script linter is run over several files and one of them fails to read partway through, the names it had already read still count for the files linted after it. Later files then get "already defined" problems that point into a file nobody finished checking. A file that cannot be read to its end should define nothing for the files that follow. The read error should still reach the caller, and names from files that were read completely should keep working across the run as before.

Right now ScriptLinter::Lint appends the file to files_ and builds a FileLint. It then loops over text.HasLine and text.Line. As lines go by, the NPC names and function names it meets are added to npcNames_ and functions_. If HasLine throws partway through, for example a FileOpenError from a read failure, the exception escapes the loop. Everything registered up to that point stays behind, along with the file's entry in files_. The next file can then be told that a function is "already defined at" a file that was never fully checked.

My fix records npcNames_.Size() and functions_.Size() before the loop. I wrap the loop in a catch-all that truncates both tables back to those sizes, pops the file from files_, and rethrows. Copying the whole tables up front would also work, but it costs more on every call. Rolling back by size only holds if these tables only ever grow while a file is being linted, and if they have a Truncate. I probably need to add Truncate, and I need to confirm it really undoes the additions. The rollback has to cover both tables, since the failing file can hold functions and NPCs. Popping files_ keeps the indices right for the next file, so its locations still resolve to the correct names.

The test lints a good file that defines F_Known. It then lints a file that defines F_Heal and a Healer NPC but throws after 4 lines, and expects FileOpenError to come out. A third file then reuses F_Heal, Healer and F_Known. Only the F_Known duplicate should be reported, pointing at npc/functions.txt:1.